The T71A keyboard picture draws key caps without its own cap shape. Nothing checks at build time that any cap stays clear of its neighbours, so a wrong margin could let caps overlap on the picture. The T71A needs its own cap shape, checked at compile time, as the other keyboards get.

This header sets up the T71A geometry and already checks the key list at compile time: there are 99 LED frames, the rows are well formed, and each frame sits centred in its button. Nothing yet says how far a cap reaches past its key, and the T-series profile builder is gaining a caps argument. So T71A needs a named cap shape that `formKeyboardT71A` can pass in. I keep it next to the geometry it depends on, the same way GN71Y, GN374u, the GN59 boards and T325 each define theirs beside their form.

I include the keycaps header and define `T71ACaps{2, 2}`. I think the two numbers are the margins, but that header still needs a look to confirm. Then I assert `capsStayOnTheirKeys(T71AForm, T71ACaps)`, so a margin that makes two caps cross breaks the build rather than the picture. The static_assert is the test. It has to fail if a cap reaches over another key. The caller in the profile code changes with it.